When a report is printed into a PDF file, the completion message only says "Printed N entries." and never says where the file went. The user has to remember or hunt for it. The message should name the PDF file, shown as a path the user can read, whenever the printer wrote into a file.

PrintedText today takes only the count and builds "Printed N entries.". The printer side is gaining OutputFile(), which returns the file a document goes into, or empty when it goes to a real printer. PrinterOutput's finish can pass that through. I'm giving PrintedText a second parameter, pdfFile, that defaults to empty. Existing callers then keep the plain text, and printing to paper needs no special case. When the file is non-empty, the text adds "PDF file: " and the path, converted with PathText the same way AsciiWrittenText shows its path. The two parts are separated by '\r' so the completion message shows them on two lines. I'm not adding a separate function for the PDF case, because the caller would then have to branch on OutputFile() itself.

Previews also print through PrinterOutput, and no completion message should appear for them. The finish path therefore skips the message when previewTitle is set. Tests should check both forms of the text: the plain text for an empty file, and the appended path when the file is set.